Schedule errors from the exchange layer carry their reason as free-form text. Callers that need to recognise a particular failure, such as the SENDPICP alignment failure, end up comparing strings. A typo or a reworded message then silently breaks that check. Schedule failures should instead be identified by a fixed, enumerable set of reasons. The current human-readable text should still appear when an error is displayed.

In the plan program decoder, `decode` builds three schedule errors from string literals. One is "truncated SENDPICP payload", raised when a paired send's second word is missing. The other two are "diagnostic event horizon overflow", when cycle plus duration exceeds `kU32Max`, and "diagnostic row address overflow", when base address plus 4·index does too. Elsewhere the same truncation message is raised by hand in receiver-address patching. `is_alignment_failure` compares `reason()` against a literal. Equality of errors currently works by comparing the text.

I'm moving every call site to a closed set of reason values passed to `ExchangeError::schedule`. Each value keeps a distinct, non-empty display text. Errors then compare by identity, and a caller can ask whether an error is a given schedule reason instead of matching text. I'm not keeping string overloads: leaving them in would let ad-hoc text creep back. In this file only the three call sites change, and the conditions stay exactly as they are. Tests should pin down that the truncated-program test expects the enum-based error. They should also check that every reason's text is unique and non-empty, that the display output is unchanged, and that equality distinguishes different reasons.